The File menu can only save or load the whole transceiver file. There is no way to move the channel list out to a spreadsheet or bring an edited one back in. Users want to export channels as CSV and import them again, so bulk edits can happen in familiar tools.

Right now MainWindow's File menu offers New, Open, Save and Save As. Each of these hands off to TransceiverFile with prompts_ and the state or config. None of them exchange channel data in a text form. I'll add two slots, onExportCsv and onImportCsv, and two action pointers alongside the existing ones in the header. In buildMenus I'll put the actions right after Save As and before the print separator, with no keyboard shortcut, so they don't take over any existing key. The slots stay thin and follow the same pattern as onSaveAs. They call a new ChannelCsv helper: export takes state_.config(), and import takes state_ itself, because it has to change the channels.

Keeping the file logic in ChannelCsv rather than MainWindow matches how TransceiverFile is laid out. It also lets the CSV parsing be tested without any GUI. Tests should check that an export followed by an import gives back the same channels. They should also check that malformed rows or empty fields are handled cleanly, and that a cancelled file dialog leaves the state alone. Whether the action icon names "exportCsv" and "importCsv" resolve to real resources still needs a check.